The turned-image test does not build on some of the compilers we support, because its loop over rotation and scale pairs captures the unpacked values inside a lambda. The test should build everywhere and still check the same rotations and scales.

The loop in ATrimmedPictureDrawsTheSamePixelsTurnedAndScaled unpacks each pair into degrees and scale with a structured binding. The drawn lambda captures by reference and passes degrees, and probably scale, to setDrawRotation and related calls. Before C++20, a lambda may not capture a structured binding, and stricter compilers reject it. A sibling test has the same pattern: it unpacks path from a map and uses it inside the state lambda. The sound-rendering code has a related portability problem, with int conditionals in float designated initializers that need float literals.

The fix is to loop over const std::pair<float, float>& and copy first and second into ordinary const float locals named degrees and scale. Lambdas can capture those anywhere, and the loop body can stay as it is. Capturing the pair itself and writing turn.first inside the lambdas would also compile, but it reads worse and touches more lines. The initializer list still deduces pairs of floats, so the same two cases run, no rotation and 37 degrees at 1.3 scale. The existing pixel comparisons remain the check, and they should pass unchanged once the test builds on every toolchain.